The server startup services keep their own private copy of the logic that prepares the server session from the form's properties and then copies the last error and reply text back to the form. Other control code that talks to the server probably needs exactly the same preparation and write-back. Keeping separate copies risks them drifting apart, so one path might forget to set the cookie origin or to keep the reply for diagnostics. I want a single shared way to do this, used by the startup services, with each startup step behaving as it does today.

In this file, an anonymous-namespace helper `session` copies `url`, `rewrite`, `workNo` and `textKey` from `s.props` into `s.session`, sets the client's cookie origin from the URL, and returns the session. A second helper, `finish`, copies `s.session.lastError` into `s.lastError` and the memo text into `s.replyMemo`, then passes the boolean result through unchanged. `getServerTime`, `getServerSampleList` and `loadTable` wrap their server calls in both helpers. `downloadLanguageFile` uses only the first one; whether its later, unchanged code writes the outcome back itself still needs a look. Because both helpers are file-local, any other caller has to re-implement them, and that duplication is what I want to remove.

I plan to move both helpers into a shared control header and give them clearer names, `syncServerSession` and `keepSessionOutcome`, keeping the same signatures and semantics. Each call site then swaps one name for the other and nothing else changes. I could have made the helpers member functions of `ServerStartupServices`, but then other control code could not use them, so free functions in their own unit are the better fit. The implementation must keep every field copy and the `setCookieOrigin` call exactly as they are. It must also keep the order: the session is synced before the server call runs, and the outcome is captured after it. The outcome copy happens whether the call succeeds or fails, so the error text survives a failure. Other places that still copy these fields by hand probably should switch too, but I would check them one at a time.

A test should cover two cases. First, after a sync the session's url, rewrite flag, work number and text key match the form properties, and the cookie origin is the URL. Second, keeping the outcome copies `lastError` and the memo text for both true and false results and returns the same boolean.